When the bubblewrap sandbox verdict is remembered from an earlier launch, later launches trust it without running bwrap again. If bwrap fails anyway in an environment whose fingerprint still matches, the program is ended at the first web process. Because the verdict stays on disk, every following launch trusts it again and fails the same way, so the user is locked out until the cache is cleared by hand. A remembered verdict should count only once it is confirmed, so that a failed launch is followed by a fresh probe.

Today the `EssaiBacASable` constructor reads `fichier_verdict`. If its content equals the namespace fingerprint of bwrap and the D-Bus proxy, it sets `reponse_` to true and returns without probing. Only a failed probe in `reussi()` unlinks the file. Per the header comment, a bwrap failure after a reused verdict makes the engine end the program at the first web process. Nothing removes the verdict before that happens, so the stale verdict survives and every later launch repeats the crash. I can't simply delete the verdict on a crash, because the program dies abruptly. The fix has to work in the other direction: take the verdict out of play before relying on it, and put it back only on proof that it holds.

So on reuse, the constructor renames the file to the name with `EN_ESSAI` appended. It accepts the verdict only if that rename succeeds; otherwise it falls through to a real probe. It records `repris_`. `MoteurGtk::initialiser` then keeps the verdict path in `verdict_a_confirmer_`. `document_engage()`, called from `sur_chargement` on `WEBKIT_LOAD_COMMITTED` for any view, renames the file back and clears the path, so it acts only once. A committed document means a web process is running, which is the proof I want. If the process dies first, the next launch finds no verdict and probes again. A failed probe now also unlinks the `EN_ESSAI` file, so no stale copy lingers. A reused verdict still yields nothing from `a_retenir()`, so nothing is rewritten.

Tests should check that reuse leaves only the `EN_ESSAI` file, and that confirming restores the verdict. A launch that never commits a document should be followed by a real probe. A failed probe should remove both files, and a rename failure on reuse should lead to an actual probe.